On the supplier debts and supplier purchase screens, the two drop-downs, supplier and purchase type, carry no visible caption. They only have a tooltip and, on some, a placeholder, and the placeholder vanishes once a value is picked. They also lack the leading icon the other form fields show. Someone filling the form can't tell which box is which after choosing. Both drop-downs should keep a readable caption above them at all times. They should also show their icon inside, like the filled text fields.

Today each screen builds its combo boxes by hand. The debts screen has a local choice() helper that takes an icon name and throws it away with Q_UNUSED. It sets only a tooltip and a placeholder. The purchase screen does much the same inline. Neither shows anything lasting once a value is chosen. The shared shop helpers already give text fields a leading icon through filledField. QComboBox has no leading-action slot, so that trick doesn't carry over.

I'll add one shared helper next to filledField that returns a cell widget, the box and the caption label. The caption is a QLabel styled with tone "caption". It is set as buddy of the box, and the box also gets the caption as its accessible name. Making the cell a column keeps the caption above the box in every grid arrangement. For the icon I'll subclass QComboBox in an anonymous namespace. It owns a label marked transparent for mouse events, moved to x 12 and centred vertically in resizeEvent, so it stays put as the box grows. A "leadingIcon" property lets the stylesheet pad the text clear of the icon, and that rule still needs a look in the theme. I'd rather not draw the icon in paintEvent, which would fight the style.

Both screens must switch to the helper. Their layout code has to place and remove the cell widgets rather than the bare boxes, or the caption gets left behind when switching between one and two per row. A test should check, for all four drop-downs after a value is set, that a visible caption label named objectName plus "Caption" exists with the right text and buddy, and that the box holds a visible "choiceIcon" label.